The same ASCII lowercasing helper is copied into the shell command and shell answer sources, and the command parser lowercases command names with its own inline loop. Case folding should live in one place so names, aliases and keywords all fold the same way.

Today CommandParser::parse folds out.name to lower case with an inline loop over std::tolower, casting through unsigned char. The shell commands file has its own anonymous-namespace lower(), and so does the shell answers file. These are used by find, isSecretLookingKey, swipe, photo and the per-service answer handlers. All three copies are identical now, but nothing keeps them that way. If one drifts, a keyword such as "cancel" or "regid" could match differently from how a command name matches. The parser already owns the notion of a case-insensitive command, so I am giving it a static lower(std::string) that takes the text by value. parse then moves out.name through it, and the two private copies, along with their now-unused <cctype> includes, go away in favour of CommandParser::lower.

The behaviour should be byte-for-byte the same. Characters go through unsigned char so that high-bit bytes are not passed to tolower as negative values, and the function still relies on std::tolower. The header needs the declaration, and I should check that the parser source still includes <cctype> itself. Tests should pin down that mixed-case command names still resolve, including through aliases. They should also check that keywords like "Cancel" or "FAIL" are still recognised, that secret-looking keys match regardless of case, and that non-ASCII bytes pass through unchanged.